When a data or export file name has no four-character extension, the program mangles it: saving an export to "/d/out" records the current file as "/d.ql6", and names like "x.csv2" or ".hidden" come out wrong. Extensions should be swapped or added correctly wherever a name is derived.

Today replaceLastFour cuts off the last four characters of whatever it is given and appends the new tail. That only works when the name ends in a dot and three letters. exportFile relies on it twice: once for the default name it suggests (".txt" or ".csv"), and once to turn the chosen path back into a ".ql6" currentFileName. An extensionless "/d/out" therefore becomes "/d.ql6". ql6Name already does this properly, finding the last dot after the last slash or backslash, so the logic exists in two places that behave differently.

I want one helper, replaceExtension, that ql6Name also calls. It strips only a real extension and otherwise appends. A leading dot in the final component, as in ".hidden", should not count as an extension, so the dot has to sit after slash + 1. ql6Name currently turns "/d/.hidden" into "/d/.ql6", and that changes too. Tests should pin these cases: "/d/out", dots in directory names with either separator, hidden files, and multi-dot names like "a.b.ql5".